When manual output control cannot hand the DAC outputs back to the feedback, the warning and the end-of-run report give voltages read from the dialog's boxes. Those are not always what the DAC holds, for example when another procedure wrote the outputs last. The report is also fixed at the moment of failure, even if the outputs change afterwards. Separately, opening the dialog while the DAC node is missing silently takes over outputs left on the host, so a failed hand-back stops being reported. The report should always give the levels the DAC really holds, and an undrivable takeover must not hide it.

Today `outputsToFeedback` takes the volts as an argument, and `WindowManOutCtrl` passes `record().volts`, which are the dialog's box values. The failure text is built once and handed to `ShutdownReport::note` as a finished string. That string is wrong whenever the boxes and the DAC disagree. It goes wrong when the Rocking Curve's last point was the last write, and when a later write happens before the program ends. What actually matters to the operator is the last record the DAC accepted, whoever wrote it.

So the hand-over code should keep that last accepted record. DAC writes go through one function that records the record only when the ioctl succeeds. A refused write, such as a bad fd, then leaves the earlier value in place. The note gets a lambda instead of a string, so the report builds its text when it is read and shows the current levels. Before the program's first write the text should say "the voltages they last held" rather than invent numbers. I prefer this to passing the voltages in from each caller. Every caller would have to know what the DAC last took, and the boxes are exactly the value that proved unreliable. The record is global state, so it probably needs a reset between tests. I still need to check that the fixtures call it.

The second problem is in `showWindow`. If the mux reads 0 and nobody holds the outputs, the dialog acquires them and calls `ShutdownReport::outputsSwitched()`, and that clears the failed hand-back. This happens even when `dacNodeReady()` fails, and that check only runs afterwards. The dialog then owns outputs it cannot drive, and the note about them disappears. I'll split `dacNodeReady` into an open step and a warning step, and open the node before deciding to take over. Takeover then requires a drivable node, just as a tick by hand does, and the warning box still appears after the window is shown.

In this test file, the multiplexer test needs a new shape. A prior failed hand-back is simulated, and then the curve's last point of CH1 3.5 V is written through the new setter on the real DAC node. When the window opens it takes over. Unticking with `setOutputMux(1)` failing must report CH1 3.5, not the boxes. Entering 2 in box 1 should update the report to CH1 2. A refused write of 5 through fd -1 must leave it at 2. Unticking again while it still fails must keep a single line, not two. Clearing the faults and unticking once more empties the report. To compare the wording exactly I'll take the part after " at " from the joined lines.

The missing-node test gets a block checking that outputs left on the host are not taken over. `OutputsGuard` stays unheld, the box stays unchecked, and the report keeps one line. The answerer count goes to 3 because `showWindow` shows the "cannot open" box. The later expectation moves from 2 to 3 accordingly. My `setOutputMux(0)` call used to set up the host state would show up in the call log. So I clear the log before ticking, so the check still sees only the dialog's own `setOutputMux(0)`.

The other callers also have to follow. The Rocking Curve should write through the new setter, and its test should cover a failure before any write. It should also cover a later failure with zero points that still names the previous run's last record. The test file needs the `DeviceNode` and `OutputsHandOver` headers.